Clearing the transposition table runs on one thread, so with a large hash size a resize or new game stalls for a noticeable time while gigabytes are zeroed. Large tables should be cleared by several threads sharing the work, using only the processors the process is actually allowed to run on. Small tables should still be cleared on the calling thread, where extra threads cost more than they save. Whatever the split, every entry of the table must end up zero, and no memory beyond either end of the table may be written.

Today the header says table memory comes from allocHashMemory, 64-byte aligned and released with std::free. The allocation test hook fills fresh memory with 0xAB so that the table "must be cleared, not trusted to be". That suggests the table is zeroed in one pass on the calling thread after allocation, probably a single memset. For a table of many gigabytes this pass is the slow part of a resize. Once the memory moves to 2 MB blocks that the system hands over already zeroed, the remaining clears also include faulting pages in. That work is spread across memory and is worth sharing between threads.

I want one routine that takes an entry pointer, a count and a thread count, and zeroes exactly that range. A separate routine picks the thread count from the table's byte size. Splitting by plain entry index is the obvious approach. But the test cases are built around the page size, because I want chunk boundaries to fall on pages, so that two threads do not fault the same page. The range's own ends will not be page-aligned in general, so the first and last chunks have to handle partial pages. The edge cases that break a naive split are: a count that does not divide among the threads, fewer pages than threads, more threads than entries (one entry and eight threads), and a single entry on one thread.

For the thread count, size alone decides for small tables. Zero bytes, one per-thread quantum, and just under two quanta all give one thread. Two quanta give at most two, and never more than the largest count the function returns for a huge size. The ceiling should come from the CPUs the process may use, which is the sched_getaffinity mask. std::thread::hardware_concurrency would also work, but in a container or under taskset it counts processors the process can never run on. So the test only asks for at least two threads on a huge size when the affinity mask actually holds two or more CPUs, and it stays valid on a one-CPU runner.

The test for the clear routine places the range inside a vector with 300 guard entries on each side, all filled with 0xA5. It then checks every byte: zero inside the range, 0xA5 outside. It reports the count of wrong bytes and the first wrong entry, so an off-by-one at a chunk boundary is easy to find. One case is sized at three per-thread quanta plus three entries on three threads, so the real quantum is exercised and not only page multiples. The count and thread number go into a SCOPED_TRACE for each case.

The file's heading comment needs to mention the new guarantee. I also need sched.h and unistd.h for the affinity mask and sysconf, plus algorithm, cstring and string. The allocation tests elsewhere stop dirtying memory in the hook, since fresh blocks are no longer cleared a second time.